When FEC generation writes the FEC file and its notice but the dossier then fails to record the year's stamp, the year looks as if no FEC was ever made, and the user cannot tell what is actually in place. The year should show these files as written but not yet marked, and it should be possible to finish the stamp afterwards without generating again.

Today the FEC stamp on the current RsExo row (bfec, datfic, nomfic, and bclot when the year is closed) is probably written inline by the generation code. If that write fails once the files are on disk, FecLine only looks at bfec and reports that no FEC was ever generated, even though complete files sit in the base folder. I want the stamp in one helper, StampFec, declared in this header. It writes the fields in a single transaction, cancels the edit on failure and reports the failure in the program's own words. Any caller that has written files can then tell "written but unmarked" apart from "nothing done".

To spot that state I check for an unstamped year whose FEC file and notice both exist, named from the cleaned SIREN. If the SIREN is invalid or bfec is already set, I return an empty name. UnstampedFecFile does this check, and FinishFecStamp stamps the year dated from the FEC file's last-modified date without closing it, because the original close request is lost by then. FecLine has to check for unstamped files first. Tests should cover a failing dossier sync, which must leave complete files and give the exact message, and a failing FEC sync, which must leave the year unstamped.